The scene toggle buttons ("1" to "4") on this device's batch form are all built the same way. On the real panel, the first toggle does not act as an auto-default button, and the others do. The form should reproduce that so the first toggle behaves like the original.

Right now BuildForm pushes each scene toggle with only a name, a text and a QRect, for i from 0 to velnic::kSceneCount. Every toggle therefore gets whatever the entry's default auto-default setting is. The other device forms that share kit::BatchForm spell this out per entry. One sets the first pad to false explicitly and leaves the second on the default. Another passes scene != 0. So the scene entry probably takes a fourth field for auto-default that is on unless told otherwise.

Since this form already builds its toggles in a loop, the simplest fit is to pass i != 0 as the fourth field, plus a short comment. Listing each entry out would only repeat the loop, so I'll keep it. The geometry and names stay as they are. A test should build the form and check that btn_pad_1 has autoDefault false and btn_pad_2 through btn_pad_4 have it true. It's also worth checking how kit turns that field into QPushButton::setAutoDefault.